Every player program carries its own copy of the same start-up sequence: node start, waiting for the master, building the player, spinning its pose callback on a thread, running, then shutting down and catching errors. Its error message also names a fixed program, not the one that failed. One shared, consistent lifecycle is wanted, with errors reported under the name of the program that was actually run.

Today main in the video-player program does it all by hand. It calls vok::start_node and returns early when startup is finished, stops quietly if wait_for_master reports a stop request, then builds VOKVideoPlayer, starts a one-thread ros::AsyncSpinner, runs main_loop, stops the spinner and calls ros::shutdown. Any std::exception is printed as "vok_video_player: error: …" with exit status 1. Another player program would repeat all of this. I am moving it into the startup unit as a run_player function. It takes the node name and a std::function that receives the player, so each program says only what runs on the calling thread. The program name comes from base_name of argv[0], or from the node name when argc is 0.

The ImageBridge constructor no longer calls keep_frame_memory, so run_player calls it itself before it builds the player. That is why image_bridge.h has to be included here. The header gets a forward declaration of VOKVideoPlayer and includes <functional>. A test should check that startup.finished returns its exit status unchanged, that a stop request during the wait returns 0, and that a thrown error prints "PROGRAM: error: …" and returns 1.